In test builds, the embedded WebKit view rejects the sandbox cashier's framed page, which runs on loopback with a certificate from the test CA. Test builds should accept that certificate for the configured framed test origins. Every other build must keep ignoring any such certificate.

At present the config carries payment frame origins, a test_build flag and an extra CA file. Nothing tells WebKit to trust a particular certificate for a host, so a framed HTTPS page signed by the test CA fails in the view. I plan to add two config fields, test frame origins and a certificate file, both built from compiled values. A pure function will turn them into host/file pairs. The window spec will carry those pairs, and the main window will load each file and call webkit_web_context_allow_tls_certificate_for_host. I am keeping the decision inside config, not in the GTK window code, so it can be unit-tested and so the test-build gate sits in one place.

The function should return nothing unless test_build is set and the cert file is non-empty. It should keep only origins that parse as https and have a host, and it should keep the input order. The test should pin all of that down: a loopback https origin with a port reduces to its bare host, an http origin and an unparseable string are dropped, and both gates independently produce an empty result.